The frame-capture tool only plays a scripted run of ship one and saves fixed scene frames. I cannot get reference pictures of the other ships, or of any ship at a chosen weapon power, to check how their guns, second attacks and specials look. I want a mode where I pass `--ship N` and optionally `--power P` (default 1). It should play a short, repeatable run of that ship, fire each attack in turn and save one picture per attack. The power should be reached the way pick-ups would reach it, so that power-dependent extras such as ship four's option stars appear. An unknown ship number should be reported clearly.

Right now the tool builds one ship-one game, feeds `play` every frame, presses Escape on `kPauseFrame`, and forces `powerlevel` to 3 once `playerstarttimer` reaches `kEntryFrames`. It saves the frames listed in the constexpr `kCaptures` array. It then does a second creature run from `kCreatureStart` with its own array. File names are `const char*` literals, and `drawn` is a template over the array size. That works for fixed names but not for names that depend on the ship and power chosen at run time.

So I am switching `Capture::file` to `std::string` and both tables to `std::vector<Capture>`. A small function will build the three portrait captures from a "shipN-powerP" stem: guns at 140, second at `kSecondAttackUntil` (170), special at 205. `drawn` will take the vector first, and the main loop will run over whichever list was picked. In ship mode `lastFrame` becomes the last capture's frame, so `--frames` has no effect there. The creature run and the Escape press stay tied to `ship == 0`, so the scene run behaves as before.

Power is the delicate part. Setting `powerlevel` directly, as the scene run does, would not give ship four its option stars, because that tail growth lives in the pick-up path. `collectBonus` now hands that to `p1->powerUpCollected()`, and losing a life calls `p1->lifeLost()`. So the tool can mimic pick-ups by raising `powerlevel` one step and calling `powerUpCollected()` each time. I will do that one level every ten frames from `playerstarttimer` 60, up to the requested power. That gives the ship time to rise in and lets the tail string out. If a life is lost, the same loop climbs back as far as the elapsed time allows. I do not add a clamp for powers above five, although `collectBonus` caps `powerlevel` at five. That is worth a look later.

The portrait script holds attack 1 throughout. It holds attack 2 from 145 through 170 inclusive, so it is still held on the second capture, and the special from 180. Ship one holds both buttons the whole time, which gives its straight shots. The ship sways around x = 400 with a ±60 sine so tails and exhaust trail visibly, and it keeps y between 420 and 440. Steering starts only after half of `kEntryFrames`, as in the scene script.

`game::Create` may return nothing for a ship number it does not know. I will check for that, print "there is no ship N" and exit with 2, the same code as the usage error. The usage text gains the second form. The per-shot printout gains the ship's position, which helps when a picture looks wrong.

A test should run each ship at a few powers with a fixed seed and check several things. It should see exactly the three named files. The printed `powerlevel` at frame 140 should equal the requested power when no life was lost. Two runs with the same seed should give identical images. Ship four's tail should have grown by one star per level. A bogus ship number should exit with 2, and running without `--ship` should still give the old scene files.